Whether a picture record carries its pixels, and whether they are compressed, is decided today by process-wide globals. One is a compression setting, filled from "BMPZLib" at start-up. The other is a history-mode flag, toggled by a scope object while the undo history serialises sheets. Tests and benchmarks must set these and reset them afterwards, and any code that forgets leaks state into the next save. I want each save or load to decide both things for itself, with no global picture state. "BMPZLib" should keep its meaning as a user setting.

Right now TPixelBitmap::SaveToStream writes CompressBitmapData(m_bmp, g_BitmapSettings.CompressBitmaps) unless g_BitmapHistoryMode is set. LoadFromStream skips the pixels under the same flag and takes its version from the global FileVersion. So a record's bytes depend on who last touched these globals. The benchmark for picture saving sets g_BitmapSettings.CompressBitmaps and then resets it. The undo benchmark wraps each snapshot in a TBitmapHistoryScope. The test fixture resets both globals in TearDown. It is fragile, and it ties writing a picture to whatever the caller's surroundings happen to be.

I'm moving both choices onto the streams. The writer and reader each carry WithoutPixels, and the writer carries CompressPixels. The reader's version comes from VersionOf(s) rather than FileVersion. The picture code then reads everything from the stream it is given. An RAII scope already exists, but a scope is still global state, so I'm not building on it. Passing booleans through every SaveToStream signature would also work, but it would touch every element type, and the stream already travels everywhere a record goes.

The settings struct and both globals go away. "BMPZLib" moves to the document settings as CompressPictures, and RunningSettings and ResetSettings lose their bitmap entry. The code that opens a writer for a real save probably has to copy CompressPictures onto it, and the undo history has to set WithoutPixels on both its writer and its reader. Both still need a look. In this benchmark file, Record takes the two flags, and the two benchmarks pass them directly with nothing left to restore. The tests should pin down three things. A compressed record and a stored one should each round-trip to identical bytes. A record without pixels should be exactly 23 + 32 + 4 bytes and read back with its ImageId. Older versions should be read according to the reader's Version.